When two treadlectl processes share one virtual state file, a `treadlectl watch` in one of them never hears a `treadlectl press` made in the other. It only hears presses made inside its own process. The watch should hear every press made by any treadlectl on the same state file after it starts listening. It should also match each press against the switch programming in the file at that moment, including programming done by another process after the watch began. Without this, the virtual device cannot stand in for a real switch in multi-process scripts and tests.

Today the virtual input watch only drains each device's in-memory pedalQueue. Those queues are filled by presses made in the same process. A `press` run in a separate treadlectl writes its reports into that other process's memory and then exits, so a concurrent `watch` never sees them. The state file is shared, but the press reports never travel through it.

To fix this, the reports need a queue beside the state file that every program sharing the file can write to and read from. The VirtualFootSwitch gains an optional press queue, present only when there is a state file. When the watch is constructed, it records the newest position in that queue, so presses from before it started listening are not heard. That matches a real device, where a watch only hears what is pressed after it opens the input. On each Read, before looking at the in-memory queues, the watch takes whatever is newer than its position. It drops reports for devices it does not watch or that are not present, and decodes the rest through the same detector path. I am factoring that decode step into one helper so both sources share the per-interface detectors and produce the same path strings.

I could instead make the other process's presses land in the in-memory pedalQueue somehow, but memory is not shared. Polling the state file itself for a "last press" field would lose presses that arrive in bursts. A queue with a per-reader cursor keeps every press and lets any number of watchers read independently. The process's own presses presumably go the same way when a state file exists, so nothing is heard twice. That still needs a look in the press path, which is not in this file.

There is a subtle case: the switches may be reprogrammed by another process after the watch began. In the test, `set 2 ctrl+f1` runs after the watch is spawned. So whenever reports arrive, the owner reloads the state file before decoding, and a reload failure ends the watch with an error. A failure to read the queue position at construction is kept and reported on the first Read, ending the watch. That is more honest than silently hearing nothing. I only reload when reports are non-empty, so an idle watch does not keep rereading the file.

Timing is the awkward part of the test. The watch cannot announce when it is listening, and presses made before its constructor runs are deliberately not heard. So the test spawns the watch with `--count 2` and a long timeout, then waits for `set` to finish. After that it repeatedly spawns `press 2`, checking each exits 0 and prints "ctrl+f1 (switch 2)". It sleeps between presses and polls the watch with WNOHANG, up to 300 tries. If the watch never finishes, the test kills it and reaps it so no child leaks.

The assertions should pin down three things. The watch must exit 0. Its output must be exactly two "ctrl+f1 (switch 2)" lines, which shows both that it heard the other process and that it used the programming made after it started. Its stderr must be empty. I need small helpers to spawn treadlectl with stdout and stderr redirected to files, and to read an exit status without blocking, mapping signals to 128 plus the signal number. That requires fcntl, chrono and thread includes.